Three places ask the same "save before closing or exiting?" question with Save, Discard and Cancel buttons: the AI file window, the AI preview dialog and profile exit. Each one repeats the dialog and the branching on the answer. I want one shared way to ask it, so the default button and the "may I go on" rules stay the same everywhere.

Today AiFileWindow::mayClose and AIPreviewDialog::mayClose both call MessageBox::question with Save | Discard | Cancel and Save as the default. Each then switches on the answer: save() on Save, true on Discard, false on anything else. ProfileCommands::maySaveBeforeExit asks the same question but checks the answer with ifs. It returns false on Cancel or a failed save and true otherwise, and on Save it calls ProfileActions::saveCurrent and warns on failure. So any answer other than Save, Discard or Cancel means "go on" there, and "stop" in the other two. I want one rule: only Discard, or a Save that succeeds, lets the caller go on.

I'll add a helper in the MessageBox namespace. It takes the parent, the text and a std::function<bool()> for the save, so each caller keeps its own saving and its own error reporting. The profile lambda shows the warning itself and returns false. A bool return fits how every caller uses the answer. A test should cover all three answers, a Save that fails, and a stray answer such as Escape giving false.